When the station program is told to stop at once (for instance by a second signal), the current attempt is left without a proper end in the records. Either a begun attempt stays open, or an unwritten one gets logged as a pager failure. The records need to show that the attempt was interrupted on purpose and why, so that operators do not mistake a deliberate stop for a fault.

The journal today can only end an attempt in two ways. `finish` completes a begun row with an `AttemptEnd` and a reason, and `add` records one that never wrote anything. `AttemptEnd` has no value for a deliberate stop. `recordedResultOf` already falls back to `R::Interrupted` after its switch, but nothing maps to it explicitly. So a stop ends up recorded as whichever failure the interrupted step happened to produce. I'll add `AttemptEnd::Interrupted`, mapped straight to `R::Interrupted`, and a journal call `interrupt(facts, reason, durationMs)`. It should finish the begun row when there is one, or add a fresh row from `facts` otherwise, with the reason stored in both cases. `unwrittenReason` also needs a case for the new value, and the pager side calls this path when the link reports that a stop was asked.

In `RecordedAttempts` I decide whether to finish or add by checking `store_ && begun_.id != 0`. That keeps callers from having to know. I also keep the reason in `interruption_`, so the outcome shown to the operator can quote it. It is cleared at the start of `begin` and `add`, so a later attempt does not inherit it. It is set only after `finish`/`add` return, because `add` would otherwise clear it. The recording journal test double needs an `interrupt` too. Tests should pin down both cases: a begun attempt completed as Interrupted, and an unbegun one added as Interrupted with its reason. They should also check that the interruption text is empty again after a normal attempt.